The gunship tests leave most of its behaviour unchecked. The claw test only tries one hover step and one swoop step, both at a single offset from the player. So nothing confirms that the claw strikes during the pause before the swoop, or that its reach is limited to 96 px. Nothing covers how fast each gunship kind hovers, swoops or leaves, how far the side gun can turn, or when it begins to wind up. I want all of these pinned down so that tuning or refactoring the flyer code cannot quietly change how the enemy plays.

Right now `ClawStrikesOnlyDuringASwoopNearThePlayer` places a kind-10 gunship at a fixed offset of 40 right and 60 up from the player. It holds the ship there every frame and checks two steps: step 1 must not strike and step 5 must. The test never varies the distance, so a change to the strike radius would pass. Step 4, the pause just before the swoop, is never tried, so a strike window that starts only at the swoop would also pass. I want the rule stated outright in a comment: the claw strikes from the pause before the swoop onward, within 96 px of the player.

To do that I'll make the offset part of each case, as `dx` and `dy`. I'll use them both when creating the ship with `gunship_at` and when re-pinning `x` and `y` each frame. The SCOPED_TRACE should then report the step and the offset together. I'll keep 40, -60 for steps 1, 4 and 5. To test the radius I'll use two offsets at step 5. At 62, -66 the distance is about 90.5, inside 96, so it should strike. At 80, -90 it is about 120, outside, so it should not. Both points sit clearly on one side of the boundary, so small rounding in the distance check cannot flip either result.

Hover speed needs its own test. The ship eases `aux_d0` toward a target speed, and that target depends on which way it is facing relative to its hover point. The hover point is 160 px above the player for kind 7 and 190 for kind 10, plus the `aux_d1` sideways offset. I'll point `angle_f` either straight at the hover point or 512 away from it, set a starting `aux_d0`, run one frame, and check the new speed to 1e-9. One kind-7 case starts further from its target, to show that the step is capped rather than jumping straight there. I'll also cover a kind-10 ship at step 5 (swooping) and a kind-7 ship at step 100 (leaving), since those use their own speeds. To keep the heading fixed, the player goes at 1200, 100, where the ship is unaware of it. `aux_d4` is set large so the swoop does not end mid-frame. Each case also asserts that `step` has not changed, so a case cannot pass by switching state.

For the side gun, part 3 from `part_b`, I'll put the player directly below the ship, 20 px to one side or the other. The ship is held in place for 120 alerted frames. `cooldown` is set high so the gun never fires and only its rotation is under test. The barrel should end up clamped at 128 or 384, the two ends of a quarter turn either side of straight ahead, and `aux_s1` should still be 0.

The wind-up test first lets the gun settle on a player to the lower left and asserts it has not started winding up. Then I turn `base_angle` 60 or 68 away from its aim, put `fire_timer` at the `scale_by_difficulty(0, 48, 0)` value, clear `cooldown`, and run one frame. At 60 `aux_s1` should become 2, and at 68 it should stay 0. Offsets on either side of 64 catch a threshold moved by more than four in the comparison. Requiring exactly 2 after a single frame also confirms that the decision is counted only once.

These tests assume the flyer code already works this way. If any expectation fails, I need to check the gunship logic before deciding which side is wrong. The helpers `run_alerted`, `angle_to`, `wrap_angle_f`, `player_hit_circle_x` and `player_hit_circle_y` probably already exist in the fixture, but that still needs a look.